The store keeps a record for every path it has ever looked at, and never lets go of any of them. A long-running program that touches many different files grows this table without bound. Records that hold nothing, meaning no pending write and no cached parsed content, should be forgotten between actions, without costing a full sweep on every call. Separately, the one-file conditional write can leave the "call outside an action" mark set if it fails partway, so later commits are treated as lone calls. That mark must be restored however the call ends.

Today `m_entries`, the map from native path to `Entry`, only grows. `Find` adds to it, and nothing ever erases. Every read, stat or write of a distinct path leaves a `unique_ptr<Entry>` behind for the life of the program. The memory is small per path, but it is unbounded, and the table is also what lookups walk through, so it needs trimming.

I want a pruning pass that runs only at moments when no entry can be in anyone's hands. Those moments are right after an action finishes (after `CommitOrRaise(true)` and `NewLook()`) and right after a successful `Alone` commit in both of its branches. I guard it with `m_depth > 0` as well, so a call nested inside an open action never prunes. An entry is removable when `held == Held::None`, when it is not `inLru` (it carries no parsed bytes worth keeping), and when it is not `m_reading`, whose parsed file may just have been handed out. Held entries stay, which also keeps the pointers in `m_held` valid. `m_heldNew` stores strings, not pointers. Two caches do hold raw entry pointers, `m_memo` and `m_last`, so I reset both before erasing rather than checking each against the victims. That is cheap because pruning is rare.

Walking the whole map after every action would make each action cost as much as the table's size. Instead I keep a threshold, `m_pruneAt`. A sweep runs only once the table reaches it, and afterwards the threshold becomes twice the surviving size, with a floor of `kPruneFrom` (4096). That spreads the cost of sweeping across all the insertions, and a small table is never touched. The other option, evicting entries one at a time as they stop being held, would spread bookkeeping through every path that changes `held` or `inLru`. That is far more invasive than one sweep at quiet points.

While I am here, `AloneIfUnchanged` sets `m_lone = true` by hand and restores it only after `Commit()` returns. If `Find`, the version check or the write throws, the catch rethrows with `m_lone` still true, and the next commit wrongly skips its record. `Alone` already uses a local RAII struct for this. I am lifting that struct into a private class, non-copyable, and using it in both places, so the flag comes back on every exit. With the helper private, I also want `m_recordFolder` and `m_lone` off the public section. The free functions `WriteFile`, `WriteFileIfUnchanged`, `AppendFile`, `DeleteFile` and `EditDocument` assign `m_recordFolder` directly, so they get a small setter instead. Anything else in the project that touches those members directly still needs a look.

Edge cases. A sweep during a failed `Alone` does not happen, because pruning sits only on the success paths and the catch path stays as it is. `AloneIfUnchanged` does not prune, which is acceptable because the next action or `Alone` will. Re-finding a pruned path just recreates its entry from disk, so correctness depends on a fresh entry being equivalent to a forgotten idle one. I believe that holds, since an idle entry carries no state beyond cache.

Tests should cover several things. Touching well over 4096 distinct paths outside any action should leave the table bounded, and held or cached entries should survive. A path read before a prune should read correctly after it. Pruning must never happen inside a nested action. After `AloneIfUnchanged` throws, a following write must behave as a normal, recorded commit.